When a printer call fails but the system leaves no error code, the printer choice reports "no default printer", which is misleading. The print report also ignores a failed end of document, so a job that wine's print server refuses (a queue that rejects jobs, or no server at all) looks like success. Both should report one general "device not working" code, never 0, so the command sees a real failure.

Right now the printer-choice code has a local `failure()` that turns a 0 from `lastError()` into `ERR_NO_PRINTER`. That value is ERROR_FILE_NOT_FOUND, which means "no default printer", so a failed `createDc` with no code is reported as a missing printer. The report module solves the same problem separately: `lastErrorOf` falls back to ERROR_GEN_FAILURE. Its `PrintJob` destructor calls `EndDoc` only after a successful `EndPage` and never checks the result. Under wine, `EndDoc` is where the job goes to the print server, and it returns 0 when the server refuses it, so that failure is lost.

I'll put one constant, 31 (ERROR_GEN_FAILURE), in this header with a small inline `printFailureCode` helper, and use it in the printer choice and the print job alike. `ERR_NO_PRINTER` stays only for the real cases: no byte count or zero records on the 9x family. The helper has to stay in the header so the report side can use it too. In the report, I'll turn the job into step functions over a `PrintTarget` context, and `EndDoc` becomes a checked step that can fail. The `printReport` comment should list `EndDoc` and say "never 0". In the tests, the NT-family `createFails` row now expects 31 instead of 2. A test for the print job should pin that an `EndDoc` failure with a 0 system code gives 31.